Loading a path that names a directory currently behaves as if an empty file were loaded on systems where fopen succeeds on directories. It should be reported as a file that cannot be opened, the same way a missing file is, with the directory error as the reason.

Today load_file sets reader.fname, calls std::fopen on the path, and only treats a null stream as a failure. On some systems fopen of a directory returns a valid stream, so the failure branch is skipped and the load proceeds. Reading from that stream yields no text, and the directory looks like an empty file. I want the directory to go through the existing "cannot open" path instead.

I check right after fopen with fstat on the stream's descriptor rather than doing a stat of the path beforehand. That way I examine exactly what was opened, not a path that could change between two calls. If it is a directory, I close the stream, null it, and set errno to EISDIR, so the existing null-stream handling runs unchanged and any message built from errno names the real reason. Closing matters because nested loads keep their files open and descriptors are limited. A test should load a directory and expect the same kind of open failure as a missing file. The message should mention the directory error, and nothing should be evaluated.